The editor code (document tabs, document views, style loading) reaches straight into the main frame. It includes frame headers and calls the frame's status bar, edit-command updating, panel recolouring and tab-strip class registration directly. Some general helpers, such as the window-position reader and the formatted message box, live in the main window file even though nothing about them is frame-specific. Because of this, the editor cannot be built or tested without dragging in the whole frame. I want the editor layer to depend only on core code, with the frame supplying its services from above, and the shared helpers moved down to core.

Right now the editor sources call frame functions by name. doc_tabs calls RegisterTabCtrlEx and hard-codes the class L"TabCtrlEx", and it calls SetStatusText. The SCN_UPDATEUI handler in document_view calls UpdateEditCommands(g_mainState, &doc) and UpdateStatusBar(g_mainState, parts). Style loading calls RecolorPanels(g_mainState). Each of these pulls in frame headers, so the dependency runs upward. The main window file also holds LoadWindowPos, which only parses an ini value and checks the monitor, and the MainFrameState overload of MessageBoxFormat, which only forwards to MessageBoxFormatV. Neither belongs in the frame.

I'll cut these edges by inverting them. I'll add an editor-side link, a struct of callbacks that holds updateStatusBar, setStatusText, updateEditCommands, recolorPanels, registerTabStripClass and tabStripClass. The editor goes through small wrappers: FrameSetStatusText, FrameUpdateStatusBar, FrameUpdateEditCommands, FrameRecolorPanels and FrameTabStripClass. The frame fills the link in a new InstallFrameLink in the main window file, using lambdas that close over g_mainState. I prefer this to simply moving the status-bar or tab-control code into core, because those really are frame pieces. A callback table keeps ownership where it is. LoadWindowPos moves unchanged into settings, whose .cpp stops including frame/main_window.h. The MessageBoxFormat overload moves into the themed message box file, with a forward declaration of MainFrameState in the header. image_lists moves from frame to core, so the include path changes. The main window now also needs frame/style_menu.h explicitly, probably for RecolorPanels, which it used to get through another header.

The edge cases are about ordering and absence. FrameTabStripClass has to register the class and return null when that fails, so DocTabs::Create still returns false in that case, just as it did when RegisterTabCtrlEx failed. The link has to be installed before the first DocTabs::Create or style load. According to the header comment that happens as part of InstallProgramParts, and I still need to check that it runs before window creation. The wrappers should probably do nothing when a callback is unset, so that the editor can run without a frame. Other callers of LoadWindowPos and MessageBoxFormat need their includes checked.

Tests should pin down a few things. With a fake link installed, the SCN_UPDATEUI path should call updateEditCommands once and call updateStatusBar only when the content or selection bits are set. A failed open in DocTabs::Open should send its text through setStatusText with part 0. A null tab class should make Create fail. A reset style load should call recolorPanels. Separately, LoadWindowPos should still reject fewer than five numbers, reject a missing comma, and reject an off-monitor rectangle.